When a decrypt leaves some passages encrypted, each caller gets only its own error message. A caller that decrypts in several steps cannot tell the user once how many passages failed in total and why. Decrypted passages too complex for the text to show should also stay encrypted, with that reason reported alongside the others.

Right now decryptAll keeps its counts of passages and failures, and the deduplicated list of reasons, in locals. It then builds the "Failed to Decrypt. %1 of %2 …" text into errorOut. That works for one call but not when a caller runs several and wants one message for all of them. I'll move the two counts and the list of reasons into a small struct with a fail() helper that skips repeated reasons. decryptAll takes an optional pointer to one and adds its own counts into it, merging reasons without duplicates. The message building becomes a static function, so callers can phrase the combined tally exactly the way decryptAll does.

Items that don't count (not in `shown`) must still be left out of the tally. The optional pointer defaults to null, so existing callers keep working. A test should check that two accumulated calls give summed counts with each reason listed once, and that the singular/plural wording follows each count.